Several source files, this print benchmark among them, have drifted from the project's formatting style. Some call arguments are wrapped differently from what the formatter produces. Some lines run past the column limit. Some multi-line calls could fit on fewer lines. The printing code and a price-parsing test show the same drift. Any run of the formatter now rewrites unrelated lines, which buries real changes under whitespace noise in reviews. I want these files brought back to what the formatter emits, with no change to behaviour, so that future formatting passes leave them untouched.

In this benchmark, `memorizzaCommessa` builds its `TCommessa` and `TCliente` values with calls that wrap after the opening parenthesis and indent the arguments as a block. The nearby `TVeicolo` construction breaks after the `=` and aligns its arguments under the parenthesis, so the file uses two styles. In `misura`, the "caricamento della commessa" `confronto` call puts `migliorDi` on its own line even though it fits after the label. The `confronto` call for the first "Stampa..." preview runs past the column limit on a single line. Both forms are probably hand edits the formatter would undo.

I am not restyling anything by hand to my own taste. I am reproducing what the formatter produces. That means breaking after `=` and aligning arguments under the open parenthesis, pulling `migliorDi(kVolte, [&] {` up onto the label line, and moving `anteprima()` down to a continuation line. The argument lists stay exactly the same: the same strings, the `-1` values, the `nullptr` and the boolean flags in the same order. The `500.0` threshold on the best preview and the `kVolte` repetitions also stay as they are.

The same pass has to cover the other drifted files, or the noise just moves elsewhere. In the printing code that means the `avviso` ternaries in `sezioneVeicolo` and `sezioneCliente`, plus several layout expressions in the page renderer. The `PrezzoOperazione` table also changes, with its paired entries split to one per line. No logic changes anywhere, so no new test is needed. The check is that the existing tests and this benchmark still build and behave as before, and that running the formatter again on these files leaves them unchanged.